Several host-run tests each carry their own copy of the same fork-and-exec code: building argv, building an environment that swaps HOME and the XDG variables for another user's home, redirecting output, the signal handling around fork, and a bounded wait. The copies can drift apart and every fix has to be made several times. The tests should share one implementation and keep behaving exactly as they do now.

In this test, the child-start code turns the program and its arguments into a null-terminated char* vector. It then walks `environ` to build envp. When `user` is nonzero, it drops HOME= and every XDG_ variable and appends HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, all pointing at `home`. When `user` is 0, it copies the environment unchanged. The other host-run tests repeat the same argv building, the same fork with SignalsHeldForFork, the same dup2/chdir child that exits 126 or 127, and the same 120-second bounded wait. I am moving all of that into one shared helper header.

Here I replace the hand-built argv with a shared execArray and the environment loop with environmentFor(user, home), which keeps the same filtering. This file then no longer needs its `extern char** environ`. execArray returns char* that point into the strings it is given, so the strings must outlive the char* arrays. Keeping `environment` as a named local does that, because execArray only points into it.

I want a shared start description and not a fork helper with many parameters. That lets the seccomp test plug in its extra step through a beforeExec hook. The tests should pin that the exit codes and the "did not finish in time" text stay unchanged. They should also confirm a non-root child still sees HOME and XDG_* set to the prepared home.